The export-run tests repeat what other suites already check. Disk-full handling is tested here, in the channel exporter tests, and again by the robustness suite, which fills the output folder at every size. Module teardown and frame dimensions are also asserted in several places. This makes the run tests slow to read and brittle. Several tests have to change whenever one behaviour changes. I want each behaviour pinned in one clear place, so that the run tests cover what a whole run adds. Nothing the suite covers today should be lost.

Today the run fixture has two entry points. `Export()` opens the saved recording, calls `ExportRecordingFile` and closes the stream. `Run(recording, mask)` saves the recording and then calls `Export()`. The split exists for one test only, `SegmentsThatCannotBeWrittenAreCountedForTheCaller`. That test saves first, sets `failedSegments` to a stale 7, and exports under a `FileSizeLimit` of 300. It then checks that the run still returns 0, that `failedSegments` comes back as 2, and that the two segments keep the names `~1.avi` and `~3.avi`. Finally it runs again with room and expects clean final names.

The robustness suite already fills the output folder at every size. It holds that no unfinished file ever gets a final name. The channel exporter tests pin the per-segment accounting: the temporary name, the provisional header and a count of one, through `FramesLostWithTheOnesBeforeThemLeaveTheSegmentUnnamed`. So the run-level disk-full test repeats that ground with one hand-tuned limit, and I intend to drop it. I should still confirm that some remaining test shows a run resetting `failedSegments` rather than adding to it. The stale-7 setup was the only place here that pinned that, and it may need to survive somewhere else. Without that test, `Export()` has no other caller, so I fold its body into `Run`. A second helper that only one deleted test needed is not worth keeping.

The first test, `ExportsTheSelectedChannelsIntoAviFilesThatReadBack`, also carries a `ModuleProbe` for tambrix.dll. It asserts two initialize calls, two shutdown calls and no live decoders or encoders. The cancel test, `ACancelKeepsEverySegmentNamedByTheFramesWrittenSoFar`, already probes the same module and checks the same two counts. It lacks only the live-object check. A cancelled run is the harder case for teardown, so that check belongs there. I move it to the cancel test and take the probe out of the first test. That test then keeps to file contents, the frame rate and the progress dialog.

The `640u * 480u` area check in the first test goes too. The channel exporter test already compares width, height and handler in the string "640x480 320x240 xvid". I will also trim that test to a single segment. Its second, smaller segment and the `(2)` name suffix belong with the exporter's naming tests, if anywhere. This needs a look, so that I don't lose the only check of that suffix.

The same cleanup reaches the robustness suite. It can derive from `ExportFixture` instead of building its own `AppContext`, shell and output folder. That drops several includes and the hand-written setup. In the codec module test, a fixed array of four `ModuleProbe`s becomes a `std::deque` filled with `emplace_back`. The deque keeps each probe at a stable address while the container grows. I should check that `ModuleProbe` can be built in place from a path.

Before dropping anything, I have to confirm that the surviving tests still fail when they should. If a run stops shutting modules down after a cancel, the cancel test must now fail on the live-decoder count. Losing the area check must leave a frame-size regression caught by the exporter test's "640x480 xvid" string. I also have to confirm that the robustness sweep still pins the rule the deleted disk-full tests carried. A segment that cannot be finished must never get a final name, and the first export test must still compare frame bytes and key flags.